The data-driven test for runs that produce no report (no payments, no server connection, a statement left waiting on a table, a server that never answers) describes each case only partly in its data rows. Whether a closing message box should appear, and the exact shape of the failure text when there is no connection, are decided by branches on the case number inside the test body. So a reader has to study the code to learn what each row expects. The expected box and the expected outcome text should both be stated per row, checked the same way for every case, and the label should match the text in all four cases.

Today corridaSinReporte_data gives each row a case number and a prefix string, inicio. The test body checks that the panel's desenlace().texto starts with that prefix. Then it branches on caso. If caso >= 2 it expects dlg->cajas to be empty, and otherwise it expects the last box's texto to be "Fin del proceso". For caso == 1 only, it also splits the text on newlines, checks there are exactly three lines, checks the second ends with the "que el servidor y el puerto sean los correctos" wording and the third is wrapped in parentheses, and compares lblDesenlace to the text. So half of what each row means lives outside the table, and the check that the label mirrors the outcome runs for one case only.

I want every expectation in the data table. For the box I add a caja column holding the expected text, with an empty string meaning no box at all. The body then compares one value: an empty QString when cajas is empty, otherwise the last box's texto. This covers the "no box for a cancel the user asked for" rule and the "Fin del proceso" rule in one comparison. If a cancel case wrongly shows a box, the failure message shows that box's text, which is more useful than a bare false from QVERIFY.

For the outcome text I considered keeping startsWith and adding an optional extra column for the connection case. That would keep a special path, though. A regular expression column, desenlace, covers every row in a single form. The simple rows become an anchored prefix with a caret, with the dots escaped so they match only a period. The connection row can state its full shape: the Spanish sentence, a newline, "No se pudo conectar con la base de datos «" followed by anything up to the expected ending, a newline, then a parenthesised client message that ends the string. I use [^\n]* so no part can run across lines. That keeps the three-line check the split enforced, and \z pins the end so a fourth line fails. The client's own text is free-form, which is why it is matched only as a single parenthesised line.

The edge cases need care. The prefix rows must not gain an end anchor, because the cancel text and the no-payments text may carry more after the part we assert. The no-payments row ends at the escaped period, as before. The client text may itself contain parentheses. That is fine, because only the outer pair is anchored at the line's start and at \z. The pattern must also not allow a stray newline inside the first connection line, which [^\n]* prevents.

I also move the lblDesenlace comparison out of the caso == 1 block so it runs for every row, since the label should always show the outcome text. The test will need QRegularExpression available, and it is probably already included through QtTest or QtCore, but I should confirm. The fallo comparison against caso == 1, the hidden-button checks and the untouched-file checks stay as they are.

With these changes the test pins down, per row: the exact final box text or its absence, the outcome text's shape (full structure for the connection failure), and that the label matches the text everywhere. The QVERIFY2 still prints the actual text on mismatch, so a failing regex remains easy to diagnose.